The hostile-files test for the settings store cannot build or run on Windows. It relies on POSIX headers and the POSIX link call, and its link cases assume real symbolic links and /proc. The store is gaining a Windows form, so this test should compile and run there. Cases that only make sense on POSIX systems should be skipped with a clear reason. The suite should also cover one more kind of bad file: a folder sitting where the store file belongs. The player should be told plainly that it is a folder, not a file, and their entries should be left alone.

Today the test includes sys/stat.h and unistd.h. In the "journal as a second name" case it makes a hard link by calling POSIX link with QFile::encodeName bytes, and it checks for a zero return. On Windows unistd.h does not exist and link is not there either. I want a portable hard link, so I am switching to std::filesystem::create_hard_link with an error_code. I pass the paths through toStdU16String so that non-ASCII names survive on Windows and are not squeezed through the local 8-bit codec. The QVERIFY2 carries failed.message(), so a failure still says why. That lets me drop both POSIX headers. I should check that nothing else in the file still uses stat or unistd calls.

The link cases are a different matter. On Windows, QFile::link makes a .lnk shortcut, not a link, and an ordinary account may not be able to create symbolic links. There is no /proc either. So the "store a link to nowhere" and "journal as a link" rows, and anything else whose name contains "link", cannot mean the same thing there. I am adding a Q_OS_WIN QSKIP keyed on the row's kind, with a comment explaining why. Writing Windows versions of these cases would be a separate job.

I am also adding the "store a folder" row. plant_store removes the store file and makes a folder at that path, with a subfolder "inside" so the folder is not empty. The expected message is "is a folder, not a file, so the game does not open it." The row expects refused to be true and alice to be false, so the store declines to open and the player's earlier entries are not expected back. The subfolder matters: it means any attempt to clear the path would have to delete something, and the shared checks already require that nothing outside the test folder is written or deleted. The store itself probably needs to detect a directory and produce that wording, which still needs a look. Each branch should use QVERIFY on the filesystem calls so that a setup failure is not mistaken for a store result.